Taking the hold on a state file misbehaves in two ways. When ~/.tarnvik/setup.yaml is a symbolic link into a dotfiles repository, the lock file lands inside that repository next to the link's target. When the file's directory does not exist, the caller silently gets an empty hold, so two runs could write over each other. The lock file should always sit beside the name the program uses, and a missing directory should fail with an error that names the lock file. Callers that read, change and write a state file should have one shared way to do that whole step under the hold.

Today LockFile calls followLinks on the path and opens `*resolved + ".lock"`. A link and its target therefore share one lock, but the lock file is created beside the target, wherever that lives. If the open fails with ENOENT and the target's parent is not a directory, LockFile returns a default FileLock, which is a hold on nothing. The old test pinned both behaviours: it locked through `link.yaml`, and it expected `LockFile(Join(dir, "missing/usage.json"))` to succeed. Callers then hand-roll the same pattern: take the lock, ReadRegularFile under kStateFileLimit, treat kNotFound as empty, then WriteFileAtomic. The keys file and the feedback recorder do this, and setup has its own LockSetup that returns an empty lock when setup.yaml is absent.

I'll stop resolving links and build the lock path from the name as given, opening it with O_NOFOLLOW added to the flags. Any open failure, ENOENT included, becomes `Wrap("lock " + path, pathError("open", lockPath, errno))`, so the message carries the lock path. I considered keeping followLinks and only fixing the missing-directory case. That would still drop a `.lock` into someone's dotfiles checkout, and that is the complaint. An empty hold looks like success while protecting nothing, so failing is the honest result. Writers that may need the directory already create it first; the feedback recorder calls MkdirAll before locking.

For the shared step I'll add a Change type, a std::function taking the read's Result<std::string> and returning the new content or an error. Next to it goes Update(path, change, mode), which locks, reads under kStateFileLimit, calls the change and writes with WriteFileAtomic. If the change returns an error, nothing is written and that error is passed through unchanged. Passing the raw read result lets each caller decide whether kNotFound means "start empty" or is a failure. The header needs <functional>.

Each caller then needs its own adjustment. saveAPIKeyToKeysFile moves its decode and merge into the change and passes kSecretMode. Record in the feedback code must keep its message split: parse and read errors keep their own wording, while lock and write failures get "failed to write feedback". A flag set inside the change tells the two apart. Setup replaces LockSetup with UpdateSetup and updateSetupConfig, both built on a shared updateSetupAt. That helper must not leave a lock file where no setup exists, so it checks Exists first and, if the file is missing, returns the read error before locking. Any remaining callers of LockSetup still need a look.

Some edge cases need care. Writing through a link should update the target and keep the link. That depends on WriteFileAtomic's handling of links, which the test will check rather than assume. Since a link and its target no longer share a lock, it matters which name callers use, and they should go on using the configured name.

On the tests: the existing contention test switches to locking `p` directly. A new test builds `.tarnvik/setup.yaml` as a link to `../dotfiles/setup.yaml`. It checks that the lock appears beside the name, that a zero-wait second attempt fails, and that `dotfiles/setup.yaml.lock` never exists. The missing-directory test asserts failure, checks that the message contains "missing/usage.json.lock", and checks that no directory is made. For Update, the tests should cover:
- A first call on a missing file sees kNotFound.
- Eight threads doing 25 increments each end at "200".
- A failing change leaves "200" and returns its own message.
- An update through an "alias" link writes "200!" to the target while the alias stays a symlink.